The helper that closes report preview windows during tests, and keeps the document each one showed, lives in the designer assembly fixture. Other test suites need the same behaviour without pulling in this fixture, so it should be shared test support.

Today the fixture defines VisualizacaoFechada. Its constructor starts a QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible kovrel::report::PreviewWindow, copies preview->document() into documento, increments vezes and closes the window. Because it is tied to this fixture, it is the only reason the fixture needs previewwindow.h and QTimer. I am moving it into a support header, previewcatcher.h, as PreviewCatcher, with accessors previews() and document() in place of the public fields. This keeps state from being written from outside, and other suites can include it directly.

The fixture then drops its timer-based class and those includes. The Relatorio and Montagem tests switch to the new name and accessors. The behaviour must stay the same: one preview counted and its document kept after btOKCfgPagClick, and zero previews when the build is refused. The existing expectations already check both, so they are the tests that should keep passing unchanged.